The test helper header is out of step with the project's formatting style. The Diamond template puts its template line and signature on one line, and At_Cell crams a whole body onto a single line. I want it to match the formatter's output so that running the formatter produces no churn and reviews stay clean.

This is a layout-only pass over the shared test helpers. The project is being brought in line with one formatter configuration. The server, scene tests, byte reader and display header are getting the same treatment: lambdas rewrapped, trailing comments realigned, else-if chains broken up. In this header, the Diamond template keeps its template clause on the same line as the function. At_Cell, which returns a Player_Record with cell_x and cell_y set, has its declaration, assignment and return packed onto one line. The formatter wants the template clause on its own line and a multi-statement body split over several lines.

Behaviour must not move. Diamond still builds the 40 by 20 surface, and At_Cell still sets both fields with the comma expression. I'm leaving that comma expression as it is rather than splitting it into two statements, to keep this purely whitespace. No new test is needed. The existing scene tests should pass unchanged, and rerunning the formatter should leave the file untouched.